The library has to build and link as a Windows DLL (qx.dll) as well as libqx.so, but classes that export only some of their members, such as YlRegistry, Parameter and CXMLMgr, do not carry over cleanly. Another module must be able to build and use these classes through the shared library alone. That includes deriving its own store from YlRegistry, overriding one operation, and still having the rest, dynamic_cast and typeid work across the boundary. On POSIX, the members that are kept internal today must stay internal.

YlRegistry is declared with QX_EXPORT on the class as a whole. Its behaviour is all public virtual overrides of YlIRegistry, plus a few non-virtual helpers: GetRegistryInfo, GetIniPathAndName, the two GetIniPath forms, CreateIniBackup and GetSecurityDescriptorWithNullDacl. The copy constructor and copy assignment are deleted. Under the shared-object build, marking the whole class visible is what keeps its vtable and type information reachable from another module. Some sibling classes, such as CXMLMgr, then hide individual members with QX_NO_EXPORT.

On Windows that mix does not work. A class-level dllexport exports every member and expects no exceptions, so a member hidden inside an exported class clashes with the class attribute. A class-level marker also cannot mean "visible type info, member-by-member exports" on both toolchains at once. What I need is to split one marker into two. QX_EXPORT_PARTIAL goes on the class: it should keep the vtable and typeinfo visible where the toolchain supports that, and I expect it to expand to nothing under MSVC. QX_EXPORT_MEMBER goes on each member that belongs to the API and carries dllexport/dllimport on Windows. I will need to check how both are defined in the export header alongside QX_EXPORT and QX_NO_EXPORT. The alternative the code suggests is to keep QX_EXPORT and drop QX_NO_EXPORT everywhere. That would quietly widen the POSIX export list, and it would not help CXMLMgr, which depends on keeping its parser-facing members private to the library.

So for YlRegistry I mark all three constructors, the destructor, every override and every public non-virtual helper as exported members. The deleted copy operations get no marker because there is nothing to export. The protected and private members further down still need a look. If a derived class in another module calls a protected helper, that helper needs the member marker too. Otherwise it can stay unexported. Parameter and CXMLMgr get the same treatment: the class takes the partial marker, the public API takes the member marker, and CXMLMgr's QX_NO_EXPORT members stay as they are. Some of the longer declarations have to be rewrapped so they stay within the line width.

The edge case I care about most is a derived class in another module. Its vtable borrows every slot it does not override from YlRegistry, so each of those overrides has to be a real exported symbol on Windows or its link fails. Its constructor also calls the YlRegistry default constructor, and YlIRegistry is a virtual base, so the base constructor and destructor must be exported too. For dynamic_cast and typeid to agree across the boundary, the type information has to be the library's single copy and not a local duplicate.

The cross-module test should cover exactly that. It defines FamilyStore, which derives from YlRegistry and overrides only FlushIniFile. Through a YlIRegistry reference it checks that the override is used, and that Initialize, SetIntValue and GetIntValue still reach the library and round-trip a value. It also checks that dynamic_cast to YlRegistry* returns the object and that typeid reports FamilyStore. Because the test links only against the shared library, a member missing from the export list fails its link instead of passing silently.

The test also has to build on Windows. There, filesystem paths yield wide characters from c_str, so every place that passes a path as const char* must go through string() first. The comment at the top of the test should name both library forms.